The test suite checks a new gauge's default properties one by one in the test that should only be about what the gauge shows. Those value checks duplicate other coverage and blur what the test is for. The test should check only the rendered picture, and the suite should stay lean.

The test ANewGaugeShowsZeroPercentCentredOnAWhiteFieldInABlackFrame starts with a block of EXPECT_EQ calls. They cover the gauge's width and height of 100, kind gkHorizontalBar, min 0, max 100, progress 0, colour clWindow, and the csOpaque style. After that it calls Refresh and inspects the "0%" text. The name promises a picture: zero percent, centred, white field, black frame. What the gauge draws already depends on those defaults, so the getter checks only restate it and tie the test to implementation details.

I am trimming the same kind of default-property checks from the performance graph and main-window tests, so the gauge test should match. I'll delete the property block and start the test at Refresh. I'll keep the assertions on the percent text and pixels, which are what pin the behaviour down. I shouldn't add any other checks in their place. Afterwards I still need to look at whether any headers or fixtures in this file become unused.